The `carbon_sat` function in the `solubility_check` Python module accepts only `*args` and `**kwargs` and checks its six arguments by hand. Its parameter names are visible only in a hand-written first line of the docstring, so `help()`, `inspect.signature` and editors cannot see the real parameters. It should expose a proper signature with the named parameters `section_metal_number`, `section_carbon_number`, `temp`, `dp`, `flag_id_mat` and `Kb`, callable by position or keyword. The zero-divisor behaviour, the array-size check, the results and the existing description text must stay the same.

Right now `carbon_sat` is registered as a variadic `py::args`/`py::kwargs` function. It hands everything to `bind_required_arguments` along with a `std::vector<std::string>` of the six names, and gets back an ordered collection. Because pybind11 sees only `*args, **kwargs`, the generated signature is useless. To compensate, the docstring starts with a manually typed `carbon_sat(...)` line, which can drift from the real names. The file also holds a local `rule_for` helper. It returns `ZeroDivisorRule::ieee` if any divisor operand is not plain. Otherwise it returns `host_int` or `host_float` depending on whether the quotient is an integer one. That helper is general and probably belongs with the submodel code, not in one binding.

I'll give the function six explicit `py::object` parameters and register it with `py::arg` for each name. That way pybind11 handles positional/keyword matching and builds the signature itself, and I can drop the hand-written signature line while keeping the description lines. To keep the rest of the body unchanged, I'll pack the six objects into a `std::array<py::object, 6>` called `bound`. The array-size loop and the `real(k)` lambda then keep indexing the same way. `kParams` becomes a `constexpr` array of `const char*` so the same names feed both `py::arg` and `argument_name`. I need to check that `argument_name` accepts a `const char*` (or converts it implicitly), and that `host_real` and `argument_name` are reachable through `common/conversions.hpp` once `python_arguments.hpp` is no longer included. I should probably also include `<array>` explicitly.

For the division rules, I could keep `rule_for` here, but the same all-plain-or-IEEE logic likely applies to other bindings. So I'll call a shared `velmora::submodels::division_rule(all_plain, int_quotient)` instead and compute the plain check inline with `&&`. That function has to exist in the submodels layer, or be added there. It must return `ieee` when `all_plain` is false, and otherwise `host_int` or `host_float` according to the flag, exactly matching what `rule_for` does now. `size_term` still passes false for the integer flag. `carbon_ratio` is an integer quotient only when both `carbon` and `metal` are `plain_int`.

One edge case: errors for missing, extra or duplicate arguments will now come from pybind11's own `TypeError`, not from `bind_required_arguments`. Any test that matches the old message text will need a look. Per-argument conversion errors still go through `argument_name("carbon_sat", ...)`, so those messages should stay the same. Arrays with more than one element are still rejected before any conversion.

Tests should cover several points. `inspect.signature` or the docstring should show the six names in order. Calls that are all positional, all keyword, or mixed should give identical results. A missing argument should raise `TypeError`. The division behaviour needs checking: integer metal and carbon counts should keep integer-quotient semantics, floats should keep host float semantics, and a non-plain operand such as a NumPy scalar should follow IEEE division on zero divisors. A zero-divisor case is needed for each rule.